The in-game map editor is only a shell today. Entering it creates no editor map view, so nothing is drawn and keyboard and mouse input never reach the views. The save check always reports success, even with no players, a mission player without a king or palace, or an infinite-map start area that is blocked. Quick save and picking a mission archive do not exist. The editor should show and scroll its map, route input, save with Shift+F4 (asking for a file first if none is set), warn before saving a map that fails validation, and offer a .ca archive picker.

Right now `EditInGameState`'s constructor only forwards to `InGameState`, and the class does not override activation, deactivation or event handling. `isSavegameValid` runs `check-map()`, `validate-map()` and `check-walls()` and then returns true unconditionally. The comment there says the editor's player records do not exist yet. `quit` calls `cmdShutdown` directly. So the editor cannot show a map, cannot take input, and cannot refuse a broken document.

The constructor has to build an `EIGMapView` that fills the root `IGPlayEnvironment` and install it with `setMapView`. Its painter needs the map and graphics managers, and edge scrolling should only be on in windowed mode, because full screen presumably handles scrolling another way. After that I broadcast to the root so the views can set themselves up. `getMapView` gets a covariant-style override that casts to `EIGMapView`, so editor code is not casting everywhere. `postProcessEvent` turns event types 1 to 6 into press, release, move, drag, wheel and cooked-key posts on the root, reading the mouse position for moves and drags. Two extras sit on key press: keypad multiply forces a repaint, and F1+3 with Shift triggers a quick save, but not while a message box is open. I wrap everything except `getMapView` in `traced` to match the rest of the file.

Validation now uses the player records. Having no players at all fails. I loop from record 1 up to `playerCount`, capped below `EDITOR_PLAYER_RECORDS` so a bad count cannot index past the array, and skip the animal, resource and robber players. In a mission, every real player needs a king and a palace. On an infinite map, the start position is converted to a cell, and `getFreePosition` must find an 8 by 8 area that is free of the cells in `START_AREA_MASK`. Each failure shows its own message box, and a final summary box follows when anything failed. I still return a bool rather than a list, because callers go through the `is-savegame-valid()` command.

For saving, I do not want to hard-wire a serializer into the state. The writer lives at a lower level and probably depends on things this file should not include. So I keep a file-scope `MapFileWriter` that is set through `setMapFileWriter`. When it is missing, `saveDocument` logs and returns false rather than crashing. Some startup code still has to register it, and the header needs the new members and the setter declared. `doQuickSave` opens the editor options in save mode when the map name, slot or path is empty, and returns -1 in that case. It returns 0 when the user declines or the write fails, and 1 on success. `confirmSave` asks the user only when validation fails, and treats anything but cancel as a yes. I pass copies of the path, name and section, because a writer that records the document again could overwrite the members it is reading from. The active player handle is only taken when `actualPlayer` is in range.

`chooseMissionArchive` confirms first in save mode, then shows a file dialog filtered to `*.ca`. It adds the extension when the name does not contain one and joins the name onto the folder. A cancelled dialog gives back an empty path.

Tests should cover these cases. No players makes the save invalid. A mission player missing a palace is rejected. Animal, resource and robber players are ignored. Shift+F4 without a path opens the options dialog and does not write. A missing writer returns false. The archive name gets ".ca" added exactly once, and a cancelled dialog yields an empty path.